The quick benchmark pass, run with every build, times the whole "Формирование схемы" command at every district size, up to the full 100 % district. That is too slow for a busy core. The quick pass should form only the small district, and full runs should stay as they are.

BM_SchemeFormingCommand takes the district percentage from state.range(0). It first seeds that district through SeedDistrict into a static TWorkDir, then runs locks, forming, the engine's configuration check and writing. Under "--quick" every argument runs two iterations, so the largest district is seeded and formed too. The other benchmarks settle this with ld::bench::RunsAtSize. In a quick pass it labels sizes above its limit "full run only" and skips them, so I use the same guard here with a limit of 10. PassSize does not fit this case, because it scales a fixed size inside a body. Here the size is the benchmark's own argument, so gating by argument keeps each measured size meaningful.

The guard must come before the static work dir and SeedDistrict, so a skipped size writes nothing. I need to check that the registration includes a size of 10 or less, or the quick pass would exercise nothing. I also add quick.h and note the 10 % limit in the header comment. A check should confirm that a quick run forms only sizes up to 10 and labels the rest "full run only", and that a full run still covers every size.